Live results decide two things about each command: whether it may run live, and whether it leaves something behind for the lines below. Today both answers sit apart from the command list, as a list of names and a few special cases keyed on command names. When a command is added or renamed, nothing points the author to those answers, so a command that opens windows or writes files could quietly start running live. I want both answers declared where each command is declared, and live behaviour to stay exactly as it is for every existing command.

Right now live results keep their own view of the command set. `kNotLive` holds eight names: Plot and the seven "F" variants. `NotLive` does a name lookup in that list. `Defines` returns true for any command of kind `Store`, plus StoExpr and AElemOrderSet by name. `Rebuild` uses both to replay only the blocks above an edit that define something and may run. `Evaluate` uses `NotLive` to produce the "… is not run live" note. The command table knows nothing about any of this. So these two properties can only be found by reading the live-results code, and they are matched by string, which quietly breaks on a rename.

The fix is to make both properties fields of `Command`, with defaults, and fill them in the `kCommands` table. I'm choosing `runsLive = true` and `defines = false` as defaults. Most Result and Act commands then need no change, and a new command is treated as harmless and not defining unless its author says otherwise. Live results then read `command->runsLive` and `command->defines` directly. The name array, both helpers and the `<array>` include in that file are no longer needed.

The table suggests shortcuts, and I don't trust them. One is to derive "not live" from the handler being `FileVariant`. But Plot has its own handler and still must not run live, and which handler is used is an implementation detail. Another is to derive "defines" from `CommandKind::Store`, which is what `Defines` half does today. That misses StoExpr (a Result) and AElemOrderSet (Other). So both flags are explicit per entry. Bare `true, false` pairs in an aggregate initializer are hard to read, so I'll add named constants (`kRunsLive`, `kNotRunLive`, `kDefines`, `kLeavesNothing`) for the table to use.

The point is that behaviour stays identical, so I need to check each entry against the old logic. Every Store command gets `kDefines`: Debug, ErrorMsgs, DimX, Funct, FunctF, Matr, MatrF, Var, VarPolyn, Vect, VectF. So do StoExpr and AElemOrderSet. FunctF, MatrF and VectF define but are `kNotRunLive`. That matches before, when `Defines` was true but `NotLive` kept them out of `Rebuild`. ExprF, IntegrateF, sDiffF, DerivateF and Plot get `kNotRunLive, kLeavesNothing`. Entries I leave alone take the defaults: aElemOrderEx, Derivate, Expr, Hex, Bin, Integrate, Pause, Show, sDiff, SolvePolyn and aAbout. None of them was in the old list, and none was Store or named as defining, so the defaults match. Pause has a null `run` and is only counted. Its defaults are the same answers it got before. The array size of 29 does not change.

Other places may still compare command names with these same concepts in mind, for example the editor or other plugins. They need a look so that nothing keeps a second copy of the list. Anything that builds `Command` values outside this table will pick up the defaults, and that should be checked too.

A test should pin down the flags for every command, so an edit to the table can't silently change them. It should show that Plot and each "F" variant have `runsLive` false and that exactly the thirteen commands listed above have `defines` true. It should also cover behaviour through `LiveResults`. A Plot or ExprF line should get the NotRun note with text "<name> is not run live". Editing below a Var line should replay the Var during `Rebuild`, while a FunctF line above the edit is not replayed.